The status and result types that report errors live in the engine's headers, so code outside the engine (the platform layer's file interfaces, the command-line tool's outputs) must reach into the engine just to say whether something worked. That makes a basic vocabulary type depend on the highest layer. The types should come from the shared base library instead. The INI file reader and writer must then use them from there. Callers should see the same behaviour and the same error messages, only with the types named from base.

Today the INI header includes "engine/status.h" and uses the unqualified Status and Result, because it sits in namespace engine next to them. IniFile::problem() returns a Status that is either ok or corrupt with "NAME, line N: …". IniFile::set returns invalidArgument when a name or value cannot be written back. ReadIniFile returns a Result<IniFile>. UpdateIniFile takes a std::function<Status(IniFile*)>. Once the types move to the base library's namespace, those unqualified names no longer resolve inside engine. So I change the include to "base/status.h" and spell every use as base::Status or base::Result.

I considered adding a using-declaration in the engine namespace so the INI code could keep saying Status. I am choosing explicit qualification. It keeps the header honest about where the type lives, and it matches what the command-line headers and the program-conf reader are doing at the same time. An alias would also hide that callers, including any change lambda passed to UpdateIniFile, now return base::Status. Qualifying makes a few declarations too wide, so I rewrap set and UpdateIniFile. This is purely mechanical: the member m_problem, fail(), the return paths in set (Status::ok and invalidArgument), ReadIniFile's not-found-as-empty handling, and the lock-then-replace logic in UpdateIniFile keep their behaviour.

Elsewhere, the .cpp definitions must match the header signatures exactly, or linking breaks. The program-conf loader's BadValue, Read and LoadProgramConf switch as well. Anything else that still includes engine/status.h, or still names engine::Status, probably needs a sweep. The existing INI tests should pass unchanged apart from type names. They should still pin the "NAME, line N:" text for the first bad line, invalidArgument with no change on bad input, a missing file read as empty, and a failed change leaving the file untouched.